The Music list does not know track or disc numbers. The library keeps no such columns, and neither newly scanned files nor downloaded files carry them into the list. So albums cannot be ordered the way they were released.

The library should keep each file's track and disc numbers, taken from its tags, and the list should show them. Libraries built before this have records with no numbers. Those records should get their numbers in the background, without slowing down a folder scan or a list load. They should appear in the list as they are found.

Today the loader fills the Music list from the library. It scans the folder, loads the records into rows, and takes in downloaded files. It also runs one background job, the LibraryHasher. That job hashes files whose SHA-1 is missing or out of date, and ShowHashes pushes the results into the model. While Scan runs, the hasher is paused unconditionally and then unpaused. While Load runs, it is paused and restored to whatever state it had before. Track and disc numbers exist nowhere on this path. The record has no fields for them, the table has no columns, and AddDownloadedFile hands the model a row that ends at the SHA-1.

New records are the easy part. ReadRecord can copy info.Track and info.Disc into the record, AppendMedia can bind two more columns, and the schema upgrade can add fTrack and fDisc after the hash columns. Old records are the real problem. After the upgrade their columns are NULL. Rereading every file during Load or Scan would slow exactly the paths the hasher was kept off. So I want a second background job, a TrackFiller, modelled on the hasher. It selects rows with fTrack IS NULL, reads their tags, and fills them in with an update guarded by "AND fTrack IS NULL". That guard stops it from overwriting a number the user edited in the meantime. NULL then means "not yet read", and 0 means "unknown". This is why records written from now on always carry numbers.

In the loader, the filler needs the library file name just as the hasher does. So I add SetLibrary, which hands the name to both jobs and starts the filler. The frame's Initialize should call it instead of reaching into hasher(). Both pauses need to cover the filler too, for the same reason they cover the hasher. Scan pauses and resumes both. Load saves each job's own paused state and restores each one separately, because the two states may differ. The filler's Filled signal goes to a new ShowTracks. It matches the filled records to list rows, the way FindHashedRows does, and calls setTrack on the model. AddDownloadedFile must pass r.fTrack and r.fDisc into the appended row. EditDetails should carry them into the replaced row as well.

Edge cases: a row can be removed or reordered between the read and the signal, so the matching has to go by folder and file name, not by a stored row index. The filler may also still be running when a Load replaces the rows. Records whose tags have no track must still be written with 0. Otherwise they would be selected again on every start.

Tests should check four things. First, an upgraded library gains both columns with NULLs, and a new one has them in its schema. Second, FillTrackNumbers leaves a row alone when its fTrack is already set. Third, SelectUnnumbered returns only the NULL rows. Fourth, ShowTracks updates the right row after the list has been reloaded. After Load, each job's paused state should be back to what it was.